When an update run fails, the update dialog shows only "Fail" next to the failed stage. This happens when the list cannot be fetched or read, when a package cannot be downloaded, when its URL is refused, or when its SQL fails. The user cannot tell what went wrong without reading standard error, and even there the messages are uneven. The dialog should show the reason right after "Fail", in the interface's language, and keep it on standard error. The reason should say which stage failed and what the underlying cause was, such as an HTTP status or a parse position, so that failures can be reported and acted on.

Today Form_update handles failures in several separate catch blocks. The constructor catches std::exception and everything else, logs "The update cannot start" with qWarning, and calls set_fail_state with no reason. on_request_finished logs a failed reply's error and calls fail_current_stage() with no reason. Its catch blocks give a reason only for Update::Installation_stopped, where they say whether the installation was cancelled or ran too long. Every other exception ends up as a bare "Fail". The text is built in several places and the detail is lost, so the label cannot tell the user anything.

I want one function that turns a failure into wording, instead of adding a reason to each catch block. A single catch (...) can pass std::current_exception() and the current stage to a describer. The stage decides the prefix: "The update list cannot be received…" for the list, "The package cannot be downloaded/installed…" for a package. A failed reply goes to a sibling describer that takes the reply's error string. fail_current_stage then takes that structured failure rather than a loose QString, shows it after "Fail \u2014 ", and writes it to standard error. Keeping the wording in one place keeps it consistent and translatable. The stage comes from `current < 0`, so a stage() helper wraps that check for the describer calls. The header only needs forward declarations for the failure struct and the stage enum.

The package-save path currently throws Update::Update_error, which says nothing about the kind of failure. I'll throw boost::filesystem::filesystem_error with the file path instead. Its error code will be no_space_on_device when QFileDevice reports ResourceError and io_error otherwise, so the describer can name the cause. The constructor's failures need the same treatment: a host setting that is not a host name, a work folder that cannot be made, a database version that cannot be read or is not a whole number from 0 to 9223372036854775807. All of these should come through the same describer as the list stage, so the header comment needs updating.

There are edge cases in the wording. A list that is not XML should carry the parser's line and column ("(line 1, column 1): Start tag expected"). An empty body gets its own message. Non-2xx statuses, including a 302 redirect that is deliberately not followed, show "HTTP status N". A dropped connection should show the transport's own text ("Connection closed"). An oversized list names the limit, 1048576 bytes. For package size mismatches the count of bytes received is not fixed, so I only commit to the start of the message: "the body holds " or "the body exceeds ". A refused package URL gets "cannot be installed" with the quoted URL. A failing SQL statement shows the database's message, for example "no such table: Nowhere".

In the tests, the failed-list table gains a reason per case, and the check becomes an exact comparison against "Fail \u2014 " plus that reason. The failed-package table also gains a reason, but it uses gmock's StartsWith, because some messages end with numbers or detail that the test should not pin. That means including gmock and adding a using declaration. The over-limit list test, the failing-SQL test and the bad-host setup test each get their exact expected text.

Other checks should stay as they are: the second stage stays empty after a list failure, the button reads "Close", the request count holds, and the failure is still logged. The tests should pin down that every path gives a specific, stage-appropriate reason, and that the log on standard error continues.